When a reference file is loaded with "Compare With...", the evaluation windows still ignore it. They show only the current file and never the change against the as-found measurement. An evaluation should set each figure beside the reference's and give the change. An open evaluation should not keep showing a stale view once the reference is loaded or dropped.

Today TVantrel::Evaluate builds the TEvaluationDialog with nullptr as its reference, even though the dialog already takes a reference file and the window holds one in d_reference, exposed through Reference(). So the comparison never reaches the evaluation. The fix is to pass Reference() there. Reference() returns a const TLaserFile*, and that is probably null when no comparison is active, so the dialog's own null handling covers the plain case. The dialog side also needs a look. Its Refresh should go through a shared reference evaluation that can fit the reference to the file, for example a scale file stored in mm against a file in µm. The constructor check should then apply to the file only. Save_As must also refuse to overwrite the reference's file.

The dialog keeps a pointer to the reference file, and Compare_With and Drop_Comparison replace or clear d_reference. So an open dialog would hold a pointer to a file that has been swapped out, and it would show a comparison that no longer matches. I close any open evaluation before moving in a new reference and before clearing it. That is simpler than re-feeding a live dialog. In Compare_With the close comes after the load error check, so a failed load leaves things as they were. A test should open the as-left example, compare it with as-found and with a .pos scale file, and click each evaluation button. It should check that every row shows the reference's figure, scaled into the file's unit.